Two durability test classes, the choice-cut test and the choice-copies test, each keep their own copies of the same helpers. One helper snapshots the "plan" folder and its headers, one puts them back, and one collects what the program said other than its questions. The copies drift apart and the work is done twice. These helpers should live once, in the shared durability fixture, so both tests use one behaviour.

Today TestChoiceCuts has keptAt ending in a snapshot filtered to keys starting with "plan", plus restore and told. TestChoiceCopies has project, restore and told with the same bodies. Each restore removes planDir recursively, deletes plan.prj and plan.prj.saving, then recreates folders with mkpath and writes files. Each told joins the non-Question messages with "\n----\n". I'm moving all three into the fixture as protected members next to heldProject: planWithHeaders, restorePlan and toldBesideQuestions. They need only snapshot, path, planDir, writeFile and m_messages, which the fixture's other helpers probably already use. I'm not leaving them as free functions because they depend on that fixture state.

Inside the fixture I can drop the Testing:: qualifier on ShownMessage. Then keptAt returns planWithHeaders(), and the callers switch over: restorePlan(kept), the toldBesideQuestions calls, and the planWithHeaders() call in copyWithoutItsFileStaysNamed. The old declarations and definitions go. The QVERIFY inside restorePlan still returns early from a void helper, as before. The filter keeps the key prefix check exactly, so nothing at the root that starts with "plan" changes. Both suites should pass unchanged, because the behaviour is the same.